When the robot spotter is active (detailed analysis), every page or file record that counts a user agent looks up the agent's long text in the table again, even though the spotter has already recognised that agent. On logs with long agent strings this is wasted work in a hot loop. Counting should reuse what the spotter already knows about the agent. The user-agent list must come out exactly the same, rows and counts, whether the spotter judges agents or not, and with one thread or several.

Today RecordTally::countUserAgent, when a spotter exists, passes the agent text, spotter_->lastAgent() and the spotter's agent texts to table_.countUserAgent, and lookAhead prefetches the user-agent row by its text for every page or file record when not tracking by sessions. So each record hashes and compares a long string the spotter has just examined. The spotter already gives each agent a number through lastAgentNumber(), so I can keep a vector agentRows_, indexed by that number, holding the row plus one, with zero meaning not yet known. A hit goes straight to table_.countUserAgentAt. A miss falls back to the text path, which I need table_.countUserAgent to return the row index for, and then records it. Number zero means the spotter has no number for the agent, so that case keeps the plain text path. With a spotter, the prefetch by text is mostly wasted, so lookAhead skips it.

I prefer keying by the spotter's number over caching on the text myself, because the text cache would just repeat the hash lookup I am trying to avoid. Edge cases: the spotter remembers only a limited set of recent agents, agents differ only by letter case, and image records count no agent. Whether the spotter reuses a number for a different agent once it forgets one still needs a look, since a stale entry would credit the wrong row.

The test builds 40 distinct agents with lowercase and uppercase variants, enough to overflow the spotter's recent memory, spreads them over two days with some .gif requests, and checks that the user-agent list (key and count) matches between details off, details on with one thread, and details on with two threads. It also checks there are 40 rows and the first key is the original-case agent.